The release manifest lists every file's digest and size, but it does not say what permissions an installed file should have. The updater can only mark files executable by name or suffix and leaves every other file as it was. A program shipped under a new name therefore ends up without its execute bit, and a data file that was executable by mistake stays that way. The manifest should be able to record each file's installed mode, either executable or plain. The updater should then apply that mode. Manifests that carry no modes must keep working as they do today.

At present a manifest holds header records, file records and patch records, and readRecord skips any kind it does not know. The updater works out a file's permissions in installedMode from the path alone, using a list of executable names and suffixes. The manifest has no field for mode. I plan to add a "mode" record that follows the file and patch records. It carries a path and the text 0755 or 0644, and nothing else. Limiting the value to those two keeps the parser strict, which matters because the text is signed and then trusted. It also means that updaters which do not know the kind skip it and are not locked out.

A mode record must refer to a file that is already listed, so it has to come after the file records. When the record is read it goes through the same setMode call that building a manifest uses. That way the "not a listed file" check and the "second mode" check apply to both reading and building. Modes are all-or-nothing. A release that records one mode should record all of them, because a file left out would silently fall back to name-based guessing. checkComplete therefore needs a final check across all files. toText writes mode records only for files whose mode is not Unrecorded, so older manifests round-trip unchanged. In installedMode, a recorded Executable mode joins the name and suffix rules. The name list still wins over a recorded Plain mode, so the updater cannot strand itself if a release loses its execute bits.

The tests need to pin several things. The round trip with mode records must read and write the same text. A bad mode value has to be rejected with its line number. A mode that appears before its file must be rejected as not listed. A manifest where one file has a mode and another does not must fail the completeness check. The release-tool test should expect Plain for the fixture files, and Unrecorded when the manifest is added later.